The timed checker can give wrong results when a system tests a timer against a value other than that timer's own limit. A zone is split only by whether each running timer has reached its own limit, and the results of a pass are then shared across all parts with the same outcome. A part can therefore straddle some other limit test of the system, and a pass from it may really behave differently across it. Parts should be cut so that every limit test has one outcome within a part, so that reused pass results stay correct.

Today `partsOf` asks `timedParts` for a vector of `Dbm`, one slot per spacing range and outcome pattern, with `SPLITS = 1 << TIMERS` slots per range. It skips the empty slots and stores the slot number in `Part::index`. `rowOf` then keys the lock-state row on `id`, on `index % SPLITS` (one bit per timer) and on `zero`. The cache assumes that a pass from two parts with the same key does the same thing. That only holds if the single bit per timer captures every comparison the system makes. A guard that tests a timer against some other constant breaks this, so the row cached from one part is reused for a part where that guard goes the other way.

The other side now builds cells for each timer from all of the system's limit tests plus the timer's own limit, and numbers them with a code. It returns non-empty `TimedPart`s carrying that code, already split and with empty sets dropped. So `Part` should carry the 32-bit `cells` code instead of a 16-bit index, and the loop can take the parts as they come. I could widen the bit pattern instead, but a bitmask per test grows worse than a code over sorted cells, and the code is already limited to 22 bits by `MOST_CELL_CODES`. So the key becomes `id << 26 | zero << 22 | cells`. That leaves 4 bits for `zero`, which fits as long as there are at most four timers, as the recursion comment says. The range no longer lives in the part. I need to check whether anything else read the range out of `index`.

There is a second issue in how `zero` is computed. `dbmPoint` is called with `true`, which probably gives the lowest point. A timer that sits at age 0 at that corner may be above 0 elsewhere in the part, so `zero` would claim more than holds across the part. Taking the highest point instead means a running timer reads 0 there only if it is 0 throughout the part. That makes `zero` a property of the whole part, which the row key needs.

A test should use a guard on a timer at a value below its own limit. It should start from a zone whose ages span that value and check that the two sides get different rows and different pass outcomes. Another test should take a part where a timer ranges from 0 upward and check that `zero` does not mark it as at age 0.